The lookup action on the filter field does nothing: `TZfFiltro::AbreLookup` is an empty body. When a filter has a list source configured, users expect the lookup to open a search dialog over that list. There they should be able to pick one or more records, and the chosen key values should fill the filter's items. Today they have to type the values by hand. The values placed in the filter should respect the current operator. Failures loading the list should be reported to the user instead of passing silently.

Right now `AbreLookup` is an empty function, so triggering the lookup on a `TZfFiltro` has no effect even when `m_listSource` points at a query. I want it to open the existing record-locating dialog, `TZfLocalizaRegistro`, which needs its header included here. I'll hand it the list query, the `KeyField` as both search and return field, and the values already typed (`ValoresDigitados()`), so the current selection is probably pre-marked. The lookup bails out early when the widget is disabled or there is no list source, and it also returns if the dialog is not accepted, leaving the existing items alone.

After acceptance I convert each selected key to text. When the field exists, I use its own formatting via `FindField`/`ParaTexto`, so the text matches what typed values look like. Otherwise I fall back to `QVariant::toString`. Duplicates are dropped. Then I trim the list to fit the operator. Nulo, NaoNulo and SemOperador take no values. Intervalo takes at most two. Any non-list operator takes one. I prefer this to refusing the dialog for such operators, because the user can still pick and the filter simply stays consistent. Then `SetItens` applies the result.

Any `std::exception` thrown while the dialog builds or queries the list is caught. An `EZfErro` shows its own `Mensagem()`, and other exceptions show `what()`, all wrapped in a "could not initialise the list" message through `MostraErro`. Tests should pin down several things: cancel leaves items unchanged, duplicates collapse, Intervalo keeps two values, single-value operators keep one, null operators clear everything, and a missing list source does nothing.